The class for the page where each mouse button gets its function is called `ButtonsPage`. That name doesn't say what the page does. Give it a name that describes the page's job, assigning functions to buttons, so readers and future code can find and understand it more easily. Behavior must not change.

Right now `ButtonsPage` is a `PagePort` that takes the config, language, main window view, function menu, setup popup and a `resetSkins` callback. It handles `SetUp`, `OnClick`, `CanReassignButton`, `ApplyMenuChoice` and `RefreshButtonCaptions`. All of that is about mapping functions onto buttons. The name only says the page is about buttons, which is vague next to other pages that probably touch buttons too. I'll rename the class to `ButtonAssignmentPage`. I won't split the class or put in an alias, because nothing about its design needs to change and an alias would keep the vague name alive.

The rename is a plain substitution. The header declaration and constructor change, and so does every out-of-line definition in the source file. The constructor parameter lists need rewrapping for line length. The test fixture that builds the page with the fake view, menu and popup has to use the new name. Any other place that constructs or refers to this page, such as the main window wiring, still needs a search. The existing tests should pass unchanged apart from the type name, and that shows behavior stayed the same.